The data-driven test rows for the size-caching label have inconsistent formatting. Some Setup lambdas put a space after the opening brace and before the closing one, and others run the code straight up against the braces. Because the block sits inside clang-format off, nothing normalises it. Every row should use the same spacing, with the whole body kept on one line. This keeps the aligned tables readable and stops later edits from copying whichever style happens to sit nearby. It is a whitespace-only cleanup: no test data or behaviour should change.

The test file builds two data tables, in `measuresAsQLabel_data` and `followsChangesAfterMeasuring_data`. Each row is a `Setup` wrapping a lambda that takes a `QLabel &`. The rows are deliberately kept on single lines, with their `<<` operators aligned in a column. They are fenced by `// clang-format off` and `// clang-format on` so the formatter does not rewrap them. The side effect is that clang-format never fixes the inner spacing either. Rows like "one line", "text" and "word wrap off" write `{ l.setText(...); }` with spaces. Rows such as "wrapped", "picture", "rich text" and "font" write `{l.setText(...);}` with none.

I want every lambda body to read `{ statements; }`, matching the spaced rows. The alternative of removing the fence and letting clang-format handle the block would probably break the long rows across several lines. That would lose the columnar layout the fence exists to keep. Reformatting the whole file under a new style is also more churn than this needs. Editing the spacing by hand inside the fenced region is the smallest fix that keeps the tables scannable.

The edit has to touch only whitespace next to the lambda braces. Row names, the statements and their order, and literals like the margins (4, 5, 6, 7), the point size 14, the maximum width 200, the 30 by 20 pixmap and the +6 point bump must all stay exactly as they are. Row names are the QTest data tags, so changing one would alter test output and any filtering by tag. The column alignment of `<<` must stay as it is. Since only text after the operator changes, that alignment holds. The fence markers stay as they are. The rows that already use the spaced form need no edit. Other files do not depend on this formatting.

No new test is needed because behaviour is unchanged. The check is that the file still compiles and that both data-driven tests produce the same rows with the same results as before. A reviewer can confirm the edit is whitespace-only by comparing with whitespace ignored.